Stills and frames grabbed from interlaced movies show combing, and HDR (PQ or HLG) or wide-gamut BT.2020 movies come out washed out or with wrong colours. That happens because every decoded picture goes straight to RGB conversion. Pictures should be deinterlaced and tone mapped where their properties and the user's settings call for it. Deinterlacing should use the neighbouring pictures, so that a still looks the same however the decoder reached it.

Today TPictureConverter::Convert hands the decoded AVFrame straight to the cached SwsContext, which is rebuilt when size, format, colour matrix or range change. Nothing runs first, so interlaced fields stay combed and PQ or HLG transfer curves are mapped as if they were SDR. Every picture the decoder shows or keeps already passes through this converter. That makes it the natural single place for a picture stage, and better than adding filtering at each call site. I give the converter a TPictureStage member, run FStage.Process on the decoded frame, and convert whatever that returns. The stage is exposed through Stage() so callers can read and change its settings. Reset() now also resets the stage graph while keeping the settings.

A deinterlacer such as bwdif needs the previous and next pictures. I pass them in a small struct of two pointers that default to null, so existing callers compile unchanged and degrade to no neighbours. This means the decoder has to track the predecessor of each candidate and delay keeping a picture until its successor has been decoded. When seeking, a run shouldn't start on the target key frame if that picture will be deinterlaced. Tests should check the filter chain the stage picks for each combination of properties and settings: parity, Never/Always, PQ peak, HLG, BT.2020 SDR, and odd widths. They should also check that stills stay stable across seeks.